When progress display is on, the same progress caption gets rewritten to stderr over and over, even though the open progress line already shows exactly that text. This causes needless terminal output and flicker. The progress line should only be rewritten when its text actually changes.

Today showProgressLine writes a carriage return, the clear-to-end-of-line sequence and the text every time it is called, provided showProgress is set and quiet is not. Callers that report progress often with an unchanged caption therefore repaint the line for nothing. I'll keep the last caption written in a member, m_shownCaption, which probably needs declaring in the header as a std::string. I'll skip the write only when m_progressLineOpen is true and the text equals that caption. Checking m_progressLineOpen matters. Once something closes the progress line, which probably resets the flag, the same caption must be printed again. I need to confirm that every path that finishes the line clears m_progressLineOpen.

While I'm here, I'll rewrite remember as plain appends: a newline only when m_messages already holds something, then the converted text. This avoids building a temporary string from the ternary. A test should call showProgressLine twice with the same text and see it written once. It should then see a different caption written, and the same caption written again after the line is closed.